Today the rule that a PDF is never written over the database or over a file that is not already a PDF lives only in the command-line cheque printing code. Report previews are moving to the same PDF writer, so that rule should belong with the PDF writing and be usable from anywhere. Cheque page problems should also come back as proper failures with error numbers, so every caller reports them the same way.

The command-line file currently defines pdfTargetProblem itself. It refuses an empty path, a path whose canonical form matches the database location, a folder, and an existing file whose first five bytes are not "%PDF-". Nothing in that check depends on the command line. Report saving now goes through writePdfFile and renderReportPdf instead of QPrinter, so the guard fits best next to writePdfFile. I move it there as is, keep the same doc comment, and drop its declaration from the command-line header. The messages still name --pdf, which reads oddly to any other caller. I leave the wording alone for now, but it probably needs a look before the preview's save path uses it, and I still have to check where that save path should call it.

In the same area, pageProblems now returns a list of Failure rather than strings, so that off-sheet and similar problems each carry an ErrorNumber. The proof path in printChequeFromCommandLine loops over these problems and only needs the text, so it takes description() from each. The wording it prints does not change.

Any other caller of pageProblems, or anything that joins its results, still needs a look and must move to Failure or to the shared text helper. Tests should pin down that the target guard behaves the same from its new home: empty path, the database path, a folder, a non-PDF file refused, and an earlier PDF accepted. They should also check that the proof still prints one line per page problem with its description.